Laying out a very long text, such as a file of megabytes, takes time in proportion to the whole text even when only a line or two, or a box of it, can show. A one-line row title or a bounded label should cost only what it can display. Off-thread size measurement should also not evict the screen's cached layouts.

Today layoutText hands the whole string to the layout routine. That routine splits every paragraph and visits each character, so its time grows with the text's length. When maxWidth is bounded and the line limit (maxLines, or what maxHeight holds) is small, almost all of that work is wasted. I want the layout to try just the beginning of the text first. If the line limit runs out before that piece does, the lines kept are those of the whole text, and the result stands. If the piece runs out first, it might not decide the result, so the layout falls back and does more. Head and middle ellipses are the hard edge case, because the last kept line shows the end of its paragraph. For those modes the layout also needs that paragraph's tail, with a space added when another paragraph follows, and a flag that text between the cut and the tail was left out.

Work done off the main thread that only needs sizes, like measuring a text preview in batches, would crowd the screen's layouts out of the cache. So I am declaring a separate call that builds a fresh, uncached layout of the whole text. It also gives a reference to check the cached layout against. The tests should compare bounded layouts with whole ones for tail, head and middle elision, word and char wrap, height-bounded boxes and clipping, run for run and glyph for glyph. They should also confirm that the work for a text of megabytes stays at a few lines' worth.